When stacking a best-percentage or best-frame run on a soft or dim video, every frame can score 0 at the contrast threshold, so the "best" frames are just the file's order. I want frames still ranked by real sharpness in that case, and the log, status and end message to say so.

Today StackFrames calls ScoreFrames with preferences.ContrastThreshold and then SortByScore. That sort is a stable sort on score, highest first. When no step between neighbouring pixels rises above the threshold, every score is 0, so the stable sort keeps the entries in file order and the selection means nothing. Raising the threshold is the user's choice, so I keep it as the first ranking. When fewer than `count` frames score above 0, and the region is larger than 2 by 2, I rescore with a sentinel threshold. With that sentinel, ContrastScore becomes the sum of squared neighbour steps, which is the region's mean squared gradient times its fixed size. A helper counts positive scores and stops early once it reaches `count`.

A flat region still scores 0 everywhere. In that case I say nothing and the order stays as it is. Otherwise I log and set a status line. The status text starts with a fixed prefix. The job runner wraps the reporter's status callback, watches for that prefix, and appends "(ranked by the mean squared gradient)" to the end message. Tests should check the helper's counting at the boundary where exactly `count` frames are positive, the exact text of the note, and that an all-zero flat region produces no message.